Several settings panes each carry their own copy of the same "Ok"-only notice helper: the global pane has ShowNotice, the game-folder move code has Notify, and the game pane builds a MessageBox inline at each call site. These helpers do the same thing under different names, so the behaviour can drift and every pane needs the MessageBox include. All settings panes should show these informational notices through a single shared entry point, with the same visible behaviour as today.

Right now MainGlobal keeps a file-local ShowNotice in its anonymous namespace. It allocates a MessageBox with the given parent and calls Show with the text and false. OnLanguageChanged uses it to tell the user to restart the launcher, and ShowNotAvailable uses it for the three checkboxes that are not available yet. GameFolderMove has an identical Notify helper, and MainGame writes the same two-step construction inline twice. The code is duplicated, not broken, and that is the reason to change it: four places express one idea.

The SettingsWindow module is the natural home for it. MainGlobal already includes SettingsWindow.h, and it already holds shared helpers such as ComboBoxNoScrollEventFilter. So I'll declare a free function, ShowSettingsNotice, in the Kestavorn::Launcher namespace and implement it there with the same body as the old helpers. I'll document it as returning at once and as showing inside the main window when the parent is null. MainGlobal then drops its local helper and its Windows/MessageBox.h include, and calls ShowSettingsNotice at both sites. Name lookup from inside SettingsPanes finds the enclosing namespace, so no qualification is needed. GameFolderMove and MainGame switch the same way. GameFolderMove still needs the MessageBox include for its Ask prompts, so that include stays. While I'm in these files I'll also rewrap a few long lines, including the checkbox initializer list in the MainGlobal constructor.

Behaviour must stay identical: the same translated strings, the same parent widget (this in MainGlobal, m_Window in MainGame), and the same non-blocking, Ok-only box. A test, or a quick manual check, should confirm that changing the launcher language and toggling each of the three unavailable checkboxes still shows the matching notice once.